Help only works when a vantrellhelp.chm file sits next to the program, and it goes to the desktop's shell. Without that file, users get nothing. The program should offer its own help window, with contents and search, and the About dialog should give a way into help as well.

Today TForm1::DetailedInstructions1Click hands the path of vantrellhelp.chm to ShellOpen whether or not the file exists. TFrmAbout has only a link and an OK button. I want to keep the .chm route when the file is present and otherwise open a built-in help window, made once and kept on TForm1. For the About dialog, I am adding a Help button at the left of a button row, with OK at the right. It accepts the dialog and then calls an OnHelp callback if one is set. The dialog doesn't open help itself, so it stays decoupled from the main form.

The main form takes care to run help only after the modal dialog has closed and been destroyed, so help never opens behind a modal. Tests should check that the Help button ends up in the same help window, that nothing goes to the shell when no .chm exists, and that the shell path still works with no help window made when the file is present.